When the program is installed, there is no way to check from a script that the Help button actually finds its help document: someone has to start the program, click Help and look. Packagers and smoke tests need the program, when asked through an environment setting, to open help at startup the same way the button does and to report on the error stream which document it shows, or that none was found.

Today main builds the Qt application, creates Form1, centres it on the primary screen and shows it. Its only automation hook is TALLIX_QUIT_AFTER_MS, which quits after a delay. Nothing reports where the help viewer resolves its document. That resolution probably depends on install paths, so it is exactly what breaks in packaging and cannot be seen from outside. I want the check to go through Form1::Command6_Click, the Help button's handler, rather than opening the file directly. That way the path under test is the real one. I also don't want to duplicate whatever lookup the viewer does.

I gate it on a non-empty TALLIX_HELP_AT_START and schedule it with a zero-delay single shot on the window, so it runs once the event loop is up and the window exists. After the click I find the HelpViewer child and read its browser's source URL. I'm assuming HelpViewer exposes browser() and is parented to the window; that still needs a look. If there is no viewer, or the source is not a local file, I print that the help document was not found; otherwise I print the local path. Output goes through toLocal8Bit to stderr. A test should combine the variable with TALLIX_QUIT_AFTER_MS and check for the path line in an installed layout and for the not-found line when the document is missing.